When a flex line holds a single item that is too tall and must be cut across pages, the item is cut without regard to the width the line actually gives it after growing and shrinking. The pieces can then come out at widths that differ from the laid-out row. Cut pieces should be split at, and keep, the item's flexed width, so that columns line up from page to page.

Today, split_items cuts a lone item with cut(items[0], avail_h), which does not take a width. In the NoWrap path there is no line layout on hand to read the flexed width from. In the wrapped path, first.main_sizes[0] is already available from the line layout. What I need is a way to get just the post-grow/shrink main sizes for a set of items without building the full FlexLineLayout. So I am declaring line_main_sizes beside line_layout, taking the same arguments, and line_layout can probably reuse it.

A cut_alone helper then splits the flowable at that width. It wraps both pieces in piece_at, which gives fixed Points bases and sets grow and shrink to zero. That also means the `all` index vector has to be built before the single-item branch. Tests should check that the pieces of a lone item keep the row's flexed width, including when it shrinks or grows.